The polling thread that feeds events to the player can deadlock the document. When it asks how far the piece reaches, the conductor's own query creates a missing conductor staff by sending a command, and the thread does this while it holds the performance's lock. Playback code should be able to learn where the last measure ends, and move the conductor's cursor, without anything changing the tree or going through the command path. With no conductor staff, the end should read as zero. This matters because a stalled playback thread freezes the player.

At present, FindMarker and SetLocation ask m_pConductor->GetMaxMeasureEndTime() for the end of the piece, and SetLocation calls m_pConductor->ResetCurrentPosition() to move the cursor. CSeqPlay::GetEventsBefore also calls GetMaxMeasureEndTime() through GetConductor(), and it does so from the polling thread while it holds the performance's lock. The conductor's queries create a missing conductor staff by issuing a command. Sending a command from under that lock is what can hang the thread, so every end-of-piece question asked while locked has to avoid that path.

My plan is to give CSequence one public GetPieceEnd() const. It looks up the ET_CONDUCTORSTAFF descendant of the conductor with GetDescendant(…, 1). If the staff exists, it returns that staff's GetMaxMeasureEndTime(). If the staff or the conductor is missing, it returns MCTime(0.0f). It never creates anything. I could try to make the conductor's own query lazy-free instead, but other callers probably rely on it making the staff, so I won't touch that behaviour. I'll also add a private ResetConductorPosition() that reaches the MCConductorCache through GetCache() and calls ResetCurrentPosition(m_location) directly, with no conductor method in between. The header comment will say that the caller holds the performance's lock.

Zero is the natural fallback for a missing staff. FindMarker already returned zero without a conductor, so that stays the same. In SetLocation, a target later than the end is clamped to GetPieceEnd(). If a conductor exists but has no staff, that clamp now sends the target to zero, where before the conductor would have made a staff first. In GetEventsBefore, "no conductor" used to mean -1, meaning nothing more to play. With the end at zero, any until of zero or more still gives -1. I should check that until can't be negative there. ResetConductorPosition does nothing when there is no cache, which matches the old check that a conductor was present.

GetEventsBefore has to switch to m_pSequence->GetPieceEnd(). I also need to search for any other caller of GetMaxMeasureEndTime or ResetCurrentPosition on the polling side. A test should play a document whose conductor has no staff and confirm that no command is sent and that polling reports the end. It should also confirm that seeking past the last measure clamps to the staff's end, and that seeking to zero resets the cache cursor.